The export settings describe "adjusted" as applying the user's price corrections. What it actually controls is the "Use adjusted prices" option, which adjusts the days before a split or consolidation. Exported rows always carry the user's corrections, as the chart and price list show them. The documentation should say both things clearly.

Right now the comment on `ExportStyle::adjusted` ties the flag to the user's price corrections. That suggests exports leave corrections out unless the flag is on. The flag belongs to the "Use adjusted prices" option, and that option is about rescaling the days before a split or consolidation. Corrections are a separate matter: the exported days should match what the chart and price list display. Anyone reading the header today could wire the flag wrongly or expect raw, uncorrected prices in a plain export.

I'll rewrite the field comment to name the option and what it adjusts. I'll also add a note on `WriteShareHistory` saying its days carry the user's corrections. These are declarations only, so nothing here changes behaviour. I still need to check that the implementation and `ExportStyleFor` really behave this way, and fix them if not. A test should pin two things. First, an export with `adjusted` off still includes corrected prices. Second, turning `adjusted` on changes only the days before a split or consolidation.